The localisation tests put the goal posts at y = ±1 m. The server puts them 1.05 m either side of the goal centre, because its goals are 2.1 m wide. So the fix that the tests check against is computed from the wrong post positions. The tests also never check a fix made from just the two posts of one goal, which is the usual view near a goal. That view is where a 5 cm error matters most: near a goal it shifts the fix by up to a quarter of a metre. I want the tests to use the server's post positions and to check that a fix from the two posts of either goal recovers the camera pose. The near-goal spots should be included, and so should the awkward viewing angles.

The expected answer in EqualDistancesToThePostsMoveTheFirstCircleOutByOneCentimetre is worked out by hand from circles about G1L at (-15, 1) and G2L at (-15, -1). Subtracting the two circle equations gives 4y = r1² − (r1 + 0.01)². The landmark table in the shared test support now puts the posts at ±1.05. With posts 2.1 m apart, the subtraction gives 4.2y instead of 4y. The camera at (-10, 0) is now sqrt(25 + 1.05²) from each post, so r1 changes too. The x solution must also use (y + 1.05)², not (y + 1)². I am updating the comment and the arithmetic together so the derivation still reads correctly. The EXPECT_GT(loc.x, -15.0) check, which requires the fix to be on the field side of the goal line, stays as it is.

The two-landmark fix test that already exists uses whatever landmark pairs its cases choose, and nothing there targets a goal. I am adding a case table on the same FixCase pattern in which each case sees only the two posts of one goal. It covers several positions: 2 m straight in front of each goal, beside each goal, the far side of the left goal, and 0.6 m in front of each goal. The 0.6 m cases have the posts at a very wide angle apart. The beside and far-side cases see the two posts close to one line, which is where a small post offset moves the fix most. Those cases are chosen because a ±1 m table would fail them badly rather than pass by a small tolerance. Some cases list the posts as G2R then G1R, so the test also checks that the order in which posts are seen does not matter.

Each case starts a fresh Localize_t at an unrelated pose, (-3, 1, 0, 60, 40, false), so the fix cannot simply echo the starting guess. It sets the game state side from the sign of the camera's x, then feeds the message. It asserts that loc.fix is set and calls expect_pose against the camera.

Beyond this file, the scene message helper drops its private copy of the landmarks and uses the shared vision_scene table, so the two cannot drift apart. The parser test pins NaoParse's vo_y_coord to ±1.05. That only passes if the parser itself places the posts at 1.05, which probably needs a check. The rest of the suite should be looked at for any hard-coded ±1 post positions.